Opening a UTF-8 text file that holds Tamil letters just loads it as an ordinary document. The user should instead be asked whether to import it as Unicode Tamil into a new document. That way Unicode Tamil files open usefully from the Open command.

Today Open1Click shows the open-file prompt and, if anything is picked, opens only the first name. It does so with CreateEditForm followed by OpenDocumentFile. Nothing looks at the file's encoding, so a UTF-8 file with Tamil text is treated like any other document. I want the Open command to first offer a Unicode import. I'll route that through TConvertCommands::offerUnicodeImport from document/convert_commands.h. I pass it the first name and a callback that runs New1Click and returns ActiveEditForm. The form is only created if the user accepts, so no empty window is left behind when they decline. If the offer is taken, I return. Otherwise the old path runs unchanged.

The helper's exact behaviour still needs a look in its own file: how it detects Tamil letters, and when the ask happens. The new Prompts::informationOrStop probably serves related conversion messages. A test with ScriptedPrompts should cover two cases. A plain file must open as before. A UTF-8 Tamil file must prompt, and on acceptance it must land in a new document rather than a second form.